Saving a file on some network or user-space file systems fails every time. Those file systems cannot sync, so the commit reports a write failure even though the data were written fine. Saving should succeed there and still catch real failures such as a full disk.

Right now ReplacingFile::Commit flushes m_writer and then calls fsync on the stream's descriptor. It treats any nonzero fsync return as a failed sync and returns kWriteFailed. The sync exists because a full disk may only show up once data are pushed to it. Some file systems reject fsync outright with EINVAL, ENOSYS or ENOTSUP, though. There the write itself succeeded, yet the save is refused. I'll accept those three errno values as "synced" while still failing on everything else, like ENOSPC or EIO.

The check has to read errno only when fsync actually failed. The short-circuit in the condition guarantees that, and Flush failing still yields false. Close still runs before the synced check, as now. I'm not dropping fsync entirely, because that would lose full-disk detection. A test would fake fsync failing with each ignored errno and expect the replace to go ahead. It would also fake a failure with another errno and expect kWriteFailed.